Making the list of moves for the Spider simulations is slow. While the list is built, the same pile tops are looked up over and over. Every candidate run asks for its column's top again when its liftability is checked. Every target column is asked again, both for the drop check and for the card the run would land on. The position does not change while the list is made, so all of this repeated work is wasted. I want the Spider move list built faster, with exactly the same moves and worths as today. Simulation speed limits how well the computer player plays.

In SpiderEngine::AddMoves the first step today is AddTurns over the ten columns. Then, for each column, I take TopCard and walk down from the top while Liftable holds. Liftable checks IsColumn, checks the slot is present and face up, and calls TopCard again before checking the SpiderLink chain. For each liftable slot, each of the kSpiderColumns targets goes through MayDrop, which reaches Accepts and probably finds the target's top once more. TopOf is then called on the target as well. So one list runs many top-of-pile scans, and the scans are what cost.

The shared engine now offers PileTops, Tops(first, last), MayDropOn, and an AddTurns that takes the tops. I use those. I compute Tops(0, kSpiderColumns - 1) once and pass it to AddTurns. The column's top comes from that array, and the drop check uses MayDropOn. The card underneath comes from PileSlot at the stored top, or nullopt when the top is kNoSlot. That matches TopOf only if TopCard reports kNoSlot for an empty pile, which I should confirm.

For liftability I don't want to copy the run check into the loop, and I don't want Liftable to take a top it can't verify. Instead I split the body out into RunUpTo(pile, slot, top), which does the present/face-up checks and the link chain up to a given top. Liftable keeps its public meaning: it rejects non-columns and then calls RunUpTo with TopCard. AddMoves calls RunUpTo directly with the cached top. The IsColumn check isn't needed there, because the pile loop only covers columns. The walk still starts at the top and stops at the first slot that is not part of the run. When a column is empty, top is negative, so the loop never runs, as before.

The invariant is that nothing changes state_ between taking the tops and the last use. AddMoves is const and add only appends to the vectors, so that holds. A test should compare the actions and worths from AddMoves against those from the old Liftable/MayDrop/TopOf route over a range of Spider positions. It should include empty columns, columns with face-down cards under runs, and finished runs. It should also check that Liftable still gives the same answers when called on its own.